An HTTP fetch can run forever today. A server that keeps trickling a byte every so often never trips the stall limit, and a chain of slow redirects can go on for a long time. Each request, redirects included, needs an overall time limit (10 minutes) that ends it with a clear cause, and tests need a way to shorten that limit.

The limits struct covers connect time, the TLS handshake, a stall with no data, and body size. None of these bounds total time, so a peer that keeps sending slowly holds the request open with no end. I am adding a whole-request deadline to the limits, defaulting to 600 seconds. transferOnce is called once per hop, so a per-hop timeout would restart on every redirect. Instead the caller passes msLeft, the time left of the request's deadline, and the limit spans all redirects. The cause text comes from deadlineCause, which renders 600 as "10 minutes", 60 as "1 minute", 1 as "1 second" and 90 as "90 seconds". An environment override, TALVEN_TEST_DEADLINE_SECONDS, accepts whole seconds from 1 to 86400. Only tests set it.

When the deadline passes before the head arrives, the error belongs in requestErr, carrying the URL of the current hop. When it passes after the head, it goes in bodyErr. A test should cover three cases with a 1-second deadline: a trickling body, a trickling head, and slow redirects. Each should end after about 1 second, well under 3, with the exact texts. The httpFetch comment should mention the 10-minute limit.